The printed parameter list's "Design Method" line reads the view's separate method-request state. That state can disagree with what the view now shows, such as a caption or an earlier design kept on screen. The printout should name the method of the design the view actually presents, the same way the caption does.

Right now PrintParameterList checks m_MethodRequest. If it holds a request, the line uses MethodListName of it. If not, it falls back to the dialog list entry for m_nDesignMethod. Across the view, that field and m_RateChangeDesign are being replaced by a single stored design with its request and fields. The caption, SeedMethodDialog and the tests now ask ShownMethodRequest(), which returns a pointer that is null when the shown design came from the form's own methods. The printout is one of the last readers of the old member, so it has to move too. Otherwise it won't compile once the member goes, or it will print something different from the caption.

I keep the same ternary and only swap the source, calling ShownMethodRequest() for the test and again for the name. Storing it in a local first would also work. The fallback to ListEntry stays as it is. A test should print after a more-methods design and after a plain form design, and check that the Design Method text matches the caption's method each time.